When a host destroys a plug-in instance, the windows its editor opened (the About window, notices, the identify confirmation, the set-IP dialog) stay on screen. Their code is unloaded with the plug-in, so they can crash the host. They should close together with the instance.

Today the processor's destructor only closes the discard question window, through closeQuestionWindow. Every other window the editor opens owns itself and may outlive both editor and processor. Weak references stop its callbacks from reaching a dead editor, but the window itself stays on the desktop after the plug-in's code is gone. I'll give the processor a public InstanceWindows member, openWindows, that the editor registers each window with. I'll rename closeQuestionWindow to closeOpenWindows, which deletes the question and calls openWindows.closeAll(). The list must hold weak references, so a window the user already closed simply drops out.

The message-thread locking in closeOpenWindows stays. Its condition grows to askedQuestion or openWindows.anyEverOpened(), so instances built only for scanning still never take the lock. Closing must not count as an answer. The editor's openAboutWindow and showSetIpDialog need to register their windows, and the notices probably do too. Tests should pin two things. First, destroying the processor on either the message thread or a host thread leaves none of these windows. Second, closing the identify confirmation sends no blink request.